The review screenshot tool always opens the review window with no session store, so its output never shows the recorded-sessions list. That makes the layout of that table impossible to check in screenshots, and it now needs checking because the table's columns are being reworked. Users want the review screenshot to optionally list the sessions from a store file they choose.

Right now the screenshot tool's --review mode calls RenderReviewShot with only the size, the output path and the report path. That function builds the ReviewWindow with an empty opener, so the session table on the left side stays empty. I am reducing the session table from nine columns to seven, merging each channel's capacity and end voltage into one cell, and changing the splitter proportions. I want a screenshot that shows the result with real rows in the table. I'll add a --store option that takes a file path, describe it in the usage comment, and pass its value into RenderReviewShot as a fourth argument.

When the option is absent, the value is an empty string. In that case the render function should keep using the empty opener, so existing review shots stay the same. When a path is given, the opener calls SessionReader::Open on it. After the loads finish, the function then has to wait on WaitForSessionList so the rows are filled in before capture. The unit test is being updated to check the merged "mAh / mV" cell text. For the tool, a useful check is a run with and without --store that confirms the source count still matches and the exit code stays 0.